Importing a shoot into a book is slow. Each photo's file is synced to disk on its own, and each card is written under its own taking of the book's lock. I want the import to group its pictures so the disk is synced less often. The cards for a group should go in together. The guarantees must hold: never a card written over, and only whole records left after a failure.

Today the import handles each picture alone. It replaces the photo's file whole, and the commit costs a content sync plus a folder sync. It then takes the lock and writes one card, so another writer can slip a card in after every picture. I plan to take the lock for the first picture alone, probably so an early failure shows up before much work is done, and then for the rest together. Each photo file will be placed with only its content synced, and one folder sync will close the batch. The archive will append several cards in one write. That append must refuse a position that is not the end, and after a short write it must keep only whole records.

The tests have to follow. The interleaving row now puts cards before each taking of the lock: one at positions 1 and 2 gives cards 4 and 6-7. The disk-full case moves from step 4 to step 5, because the first photo now takes open, write, place and the batch's folder sync. That means FaultyReplacer also has to count place and syncFolder as steps. A sync counter should pin down how many syncs an import costs.